Image previews placed inside group boxes in our dialog templates can paint over the group's caption, the frame line beneath it, or the frame's bottom and side edges. That makes the dialogs look broken. Every image that sits inside a group should stay clear of the frame, and this should be checked automatically for all dialog resources.

An image control paints its whole rectangle. If its top sits too close to the group box's top, it covers the caption text and the frame line under it. If its bottom or sides reach the group's edges, it covers the frame there too. The existing EveryControlAtItsPlace test only checks positions and does not cover this. So I am adding a test that goes over every resource's template. For each groupBox, it looks at every image control that overlaps the group. The image's y must be at least group.y plus 14 dialog units for the caption. Its bottom must stay at least 2 units above the group's bottom. Its x range must lie strictly inside the group's horizontal bounds.

I use the existing overlaps helper to decide whether an image belongs to a group. I do not require full containment, because an image that straddles a group's edge is exactly the case I want to catch. I attach SCOPED_TRACE(t.id) and stream each control id so failures point at the right dialog. Any template that currently breaks these bounds will probably need its coordinates adjusted at the same time.